After an Export, the plug-in says "finished" even when no scene file was written, for example with no model open, a dialog cancelled, or no file name given. Users then go looking for a file that does not exist. The closing message should say when nothing was exported.

Right now show_export_finished only checks whether plugin->exportFailure is empty. An empty string means the finished label, and anything else means the failed label plus the reason. The trouble is that exportFailure is also empty when Export writes nothing on purpose: a cancel, no model, no name. The comment on the field says so. Those cases land on "finished", which tells the user a file exists when it doesn't.

I'll give CreoPlugin an exportWritten flag, defaulting to false, and pass it into show_export_finished next to the failure string. A failure still comes first and keeps its current text. "Finished" shows only when a file was actually put in place. Any other outcome gets a new "nothing exported" message label. I'd rather do this than set exportFailure to something for cancels, because a cancel isn't an error and shouldn't show the failed label.

Beyond this file, the export path probably needs to reset exportWritten at the start of each run and set it once the complete file is in place. The new message key also needs text. Tests should cover three outcomes: success shows finished, an error shows failed, and a cancel or no-model run shows the nothing label.